The text viewer takes its text colour from the palette once, when it is built. When the palette changes later, for example on a switch to a dark theme, the text keeps the old colour and may become unreadable on the new background. The viewer should follow the current palette unless a colour has been set explicitly.

The constructor of TTextFileViewer copies palette().color(QPalette::Text) into FState->TextColor, and FixedFontColor returns that stored value. A palette change after construction never reaches the stored colour, so the viewer keeps the text colour it started with. I will stop seeding TextColor in the constructor and leave it as an invalid QColor to mean "no colour of its own". FixedFontColor then returns TextColor when it is valid and otherwise asks the palette each time. That is simpler than hooking palette-change events to copy the colour again. It also keeps a colour set through SetFixedFontColor distinct from the default.

The state's painting and BackColor code probably already treat an invalid TextColor as "use the palette", but that still needs checking. The viewer should also stop forcing black, and printing has to map the palette colour to black for paper. A test should check that FixedFontColor follows a changed palette when no colour is set, and that an explicitly set colour still wins.